The radio data header still uses clipped abbreviations for the emergency group number and the weather channel count, and the 1-based weather accessor is called wx. Elsewhere the code is moving to full, readable names, such as emergency locals and weather loops, so these stand out and make call sites harder to read. Use spelled-out names for these constants and the accessor, and keep the stored layout and behaviour exactly as they are.

The header defines kEmgGroup as 13 and kWxChannels as 32, and RadioDataRec exposes wx(n) as a 1-based accessor into WxCh. Callers read oddly as a result. The channel table model returns kEmgGroup when group_ falls outside 1..kGroups. The helpers map "EMG" to and from kEmgGroup. The image encoder loops n up to kWxChannels and binds a local named wx. I am renaming the constants to kEmergencyGroup and kWeatherChannels and the accessor to weather(n). The values 13 and 32 stay the same, and so does the indexing (n - 1). The stored field names WxCh, RBTone and EmgCh keep their names, because they mirror the record layout and the equality operator is defaulted over them. Renaming them would spread much further for little gain. The trailing comment on EmgCh only gets its spacing re-aligned.

Every use of the old names has to move at the same time, or the build breaks. I know the encoder, the channel table model and the helpers use them, and other files probably do too, so I will search the whole project for kEmgGroup, kWxChannels and .wx(. The "EMG" text and the 0x3DC0 slot address do not change. Tests should check that GroupLetter(13) still returns "EMG" and that GroupNumber("EMG") returns 13. They should also check that encoding all 32 weather channels produces the same image bytes as before.